Start-up reads some fifty keys from the program INI. Today each key read goes through TIniFile, and each one opens and parses the whole file again, so start-up does the same work dozens of times. Start-up should read the file once and serve those keys from that one reading. It must still see any change made to the file in the meantime, whether this process writes it or another program does. After start-up, reads should go back to the file itself.

Right now LoadConfig and LoadSettingsAndLogin each build a plat::TIniFile on ProgramIniPath(ctx) and make many ReadInteger and ReadString calls on it. The main window also hands ProgramIniPath to ReadErpServiceOptions. A TIniFile keeps only the path, so every read opens and parses the file again. That repeat parsing is where the start-up cost comes from.

I'll use the new plat::IniSnapshot, which reads the file once into memory. Before each read it checks the file's identity: inode, size and change times. If any of those changed, it reads the file again. That way writes made through TIniFile during start-up, or by another program, still show up. One change can slip past: a rewrite in place that keeps the length and falls within the time-stamp tick. For that reason the snapshot should only live for the start-up. TfrmMain creates it in the constructor, reads ErpService's options from it, and shares it as a shared_ptr with TfrmInit and as a raw pointer with LoadConfig. It resets it once the init dialog returns, so later LoadConfig calls pass null and read fresh. Both shell functions take an optional const IniSnapshot* that defaults to null. When it is null, they build their own snapshot in a unique_ptr and bind a const reference to whichever one applies. That keeps every current caller compiling without changes. SERVER.INI is read the same way, but through a local snapshot, because no one else shares it. The ReadErpServiceOptions overload that takes a snapshot needs a check, and so do any other callers of these functions.

The test should cover the following. A snapshot of a file that does not exist yet returns the defaults. A file that appears later is picked up. Section and key names match regardless of case, and values are trimmed. The "$10" hex form reads as 16, as it does with TIniFile. A write through TIniFile is seen on the next read. A raw rewrite in place is seen. Once the file is deleted, ReadValue returns nullopt.